One archive reader cannot serve several threads at once. Reading an entry opens it on a single shared minizip handle, reads it there and closes it, so two callers reading entries at the same time disturb each other and must take turns. Parallel loading of assets from one archive should work without that. Reads must still refuse entries that are too large, damaged, truncated or whose checksum does not match. Encrypted entries and unknown compression methods should be refused cleanly. Callers should also be able to supply their own memory for an entry's bytes.

Today `openEntry` moves the shared `unzFile` to the entry, checks the size against `MAX_ENTRY_SIZE` and calls `unzOpenCurrentFile`. `extractOpenEntry` then calls `unzReadCurrentFile` and `unzCloseCurrentFile` on that same handle. The "current file" is state held in the handle, and so is the stdio position under it. Two threads reading different entries therefore overwrite each other's position and inflate state. I could put a mutex around the whole read, but that makes every read wait for the others, which is exactly what has to go. Opening a separate minizip handle for each thread would work, but it costs a lot and the `entries` index is already built.

My plan splits the work. minizip stays the tool for finding an entry and checking it, because it already checks the local header against the central directory. In a new `findEntry`, under a `handleMutex`, I go to the recorded position and read the info. I refuse anything over `MAX_ENTRY_SIZE` and anything with flag bit 0 set, which means encrypted. I then open the entry raw with `unzOpenCurrentFile2`, take the data offset from `unzGetCurrentFileZStreamPos64`, and close it straight away. Only method 0 or `Z_DEFLATED` is accepted. The result is a small `StoredEntry` holding the offset, the compressed and uncompressed sizes, the CRC and whether the data is deflated. The lock only covers this short lookup.

In `extract` I read the bytes with `pread` on `fileno(file)`. `pread` does not move the shared file position, so it cannot disturb minizip's seeks made under the lock, and readers never have to coordinate. A stored entry must have a compressed size equal to its uncompressed size, must be read in full, and must match the CRC. A deflated entry is inflated with raw windows (`-MAX_WBITS`) from 64 KiB chunks straight into the caller's buffer, and `avail_out` is set to the claimed size. A stream that would produce more stops with no room left and never reaches `Z_STREAM_END`. A stream that ends early leaves `avail_out` above zero. Data that runs out or fails to read makes `readAt` return 0 and the loop stops. All three cases are refused, and the CRC is checked at the end. `readAt` retries on `EINTR` and treats any other error as a failure. The cast of the size to `uInt` is probably fine because of `MAX_ENTRY_SIZE`, but I should confirm that limit stays below 4 GiB.

Empty entries need care, because `extract` needs a buffer that is not null even for zero bytes. The malloc path already allocates 1 byte for them, and it now also checks for a null buffer, which the old code only caught inside `extractOpenEntry`. For the vector path I add a `readEntry` overload that takes a `std::function<void*(std::size_t)>`, so callers can supply their own memory. The vector version is built on it: it hands out a static byte when the size is zero, and clears the vector on failure instead of resizing it to at least 1.

The header needs work too: the `StoredEntry` struct, a `mutable std::mutex handleMutex`, the `findEntry`/`extract` declarations in place of the old pair, the new overload, and includes for `<mutex>` and `<functional>`. It must also still expose the `FILE*` member `file`. The CMake setup probably has to link zlib directly, and building on POSIX (`unistd.h`, `pread`) is now required.

Tests should read many entries from one reader on several threads and compare the bytes. They should also check that these are refused: a corrupted CRC, a truncated archive, an encrypted entry, a stored entry whose sizes differ, and a deflated entry whose claimed size is too small or too large. Further cases: empty entries work through all three `readEntry` forms, the callback form returns false when the callback returns null, and the vector is emptied on failure.